Loading a genetic code leaves no record of which traits of each gene came from the text and which were drawn anew by mutation. It also gives no count of how many records it read. I want that information available when asked for, at no cost when it is not. Asking for it must not change a single random draw or the resulting code. Separately, genetic code pasted from the clipboard must hold all 64 records. CRLF and bare LF line endings both work. A short, empty or malformed text fails with a message that names the clipboard text, the line, the trait and the gene.

Today ReadGeneticCode returns nothing. For each gene it reseeds with Randomize, and ReadTrait then either skips a trait's line and draws the trait again when Mutates(rate) fires, or reads and converts the line. That choice is made and then thrown away. Nothing outside can tell which traits were read from the file, and nothing says how many records the stream held before it ended. Breeding has the same gap, which is why I want one source table used by both paths. In breeding, a trait is either mutated or copied from a given parent.

I will pass an optional TraitSources pointer down into ReadTrait, together with the Trait it handles. It is marked mutated after the draw and read after the store. ReadGeneticCode will return the record count, so the loop index k has to move outside the for. I prefer this to a second pass that works out the sources afterwards, because that would have to repeat the Mutates draws and could not get the same answers without disturbing the random stream. Recording right at the decision point is the only way to be sure it matches. A null pointer keeps every existing caller as it is.

Whole-text reading for the clipboard wraps the same reader around a string stream and demands all 64 records. A short text has to fail as input past end of file at the first missing line. Three records should fail at line 25 on Angle of gene 3, since each record takes eight lines. An empty text should fail at line 1 on Angle of gene 0. A bad value should be a type mismatch naming its line, for example line 36 on ColorRed of gene 4. The label the caller passes, "the clipboard text", takes the place of a file name in the message. Lines beyond the 64th record, such as a trailing "more", are ignored. A text with the carriage returns stripped must read the same as one with CRLF endings.

The tests have to pin down several things. First, a scripted run with recording gives the same draw trace and the same code text as one without it. Second, the three traits ColorBlue, Draw and Width that mutate in gene 0 are marked mutated, and Angle is marked read. Third, the counts come out as 62 times 7 unset, 3 mutated and 11 read for a two-record text, and the call returns 2. Finally, one parameterised case per clipboard text above checks either the full 64-record result or the exact failure message.